Two road tests, the scan-sync one and the quarantine-rename one, each build a pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, read the slave path with ptsname, and later close the master descriptor to simulate a hang-up. The code is duplicated, and if an assertion fails before the close, the master descriptor leaks. These tests should get a pseudo-terminal through the shared test helpers, the same way they already get files, processes and sockets. Setup, path lookup and hang-up should read the same in both tests, and cleanup should always happen.

Right now each of the two tests opens a master with posix_openpt(O_RDWR | O_NOCTTY) and asserts on grantpt and unlockpt. It then takes the slave name from ptsname into a std::string called pts and, much later, calls close(master) with a comment saying the terminal hangs up. Between the open and the close there are many ASSERT_ macros. An early assertion returns from the test body, so the master stays open for the rest of the process. That also means the slave never sees a hang-up, which could leave the daemon under test attached to a live terminal.

The tests already pull shared pieces from tarn_test headers: files, process, sockets and wait. I plan to add a terminal header there with a small RAII PseudoTerminal class. Ok() reports whether the whole open, grant and unlock sequence succeeded. Path() returns the slave name. HangUp() closes the master explicitly at the point the test wants. The destructor closes it too if it is still open. Each test can then assert on tty.Ok() once and keep its existing uses of pts unchanged.

I considered a free helper that returns the raw fd, which would keep the code closest to what it is now. But that keeps the manual close and the leak on early exit. A class matches how the other helpers are meant to be used and states the intent by name. HangUp has to be idempotent so the destructor does not close an fd that has already been closed, or one the process has since reused. Ok() should stay false if any of the three steps fails, and the constructor should close any master it opened before failing. Path() should probably store the name taken from ptsname right after unlockpt, or use ptsname_r, so that it does not depend on ptsname's static buffer.

The new header and its implementation need adding to the test library's build, which I still need to check. I should also look for other tests that open a pty by hand and could use the same helper. The POSIX includes in this file that were only needed for posix_openpt may become unused, but close and mkfifo are still called here, so I will leave the includes alone unless they clearly become dead.

The test behaviour must stay the same. After HangUp, Send(10, ...) should still return 0, and WaitLeader(500ms) should still return -1, showing the daemon dies on the hang-up. TerminalOf(leader) should stay 0 before the hang-up. A failure in Ok() should fail the test immediately, as the old grantpt and unlockpt asserts did.